The Screen menu offers Report, Save and Save as, but nothing that shows a screen as it will look when it runs. A designer can only judge fields, labels and layout from the raw editor text. We want a preview command in the Screen menu.

The main menu table, kMainMenuItems, is a fixed-size std::array of 27 entries. Each entry names a menu, an item with its accelerator, a command id, the editor kind it belongs to, and a boolean. The Screen group ends with "Save &as". I add a "&Preview" entry right after it, bound to kScreenPreview under kScreen with the flag false, like Save. The array size goes to 28, or the constexpr initializer will not compile. The accelerator P does not clash with the other Screen items.

kScreenPreview has to be defined in the menucmd namespace, and the screen editor needs to handle it. The screen kind's hooks are moving to ScreenEditorActions(), and the references gain a "Preview of %s #%s: Esc closes it" text. I still need to check how those hooks dispatch menu commands. A test should open a screen file, choose Screen > Preview, see the preview window with that title, and close it with Esc.